The Moodle XML importer loses pictures from older Moodle exports. Moodle 1.9 stores a question's picture beside the text, in `<image>` with the bytes in `<image_base64>`. It does not put it inside the HTML, so today that picture is ignored on import. The question either arrives without its picture or the loss goes unreported. Questions exported as type "cloze" or "random" also get no readable Polish type description in the import report. Older Moodle banks should import with their pictures where possible, and the report should name these question types properly.

The `pytanie` function now reads a `<question>` element and collects its text, its format, any attached `pliki`, and its answers. It then pulls the picture names out of the text with `wyjmijRysunki` and resolves each name against the files it found. Anything outside that scheme never gets looked at. Moodle 1.9 put the picture in separate `<image>` and `<image_base64>` children, so those pictures vanish silently. `rodzajMoodle` maps type strings to Polish descriptions for the report. It knows "multianswer" but not the "cloze" spelling, and it does not know "random" at all.

I'll keep one extra `Plik` for the old layout. Its encoding is base64, and its name and data are filled from those two elements. Once the text's own pictures are extracted, I append the old name after them, since the old picture sat beside the text. It then goes through the same resolution loop, so the single-picture limit and the missing-file handling apply to it unchanged. I add the file to `pliki` only when its base64 data isn't blank. If `<image>` names a file with no data, the name still reaches the loop, and the loop probably reports it as missing rather than dropping it. If there is no `<image>`, nothing changes. I trim the name but not the data, because the base64 decoder probably copes with whitespace. That is worth checking.

For the type table I map "cloze" to the same description as "multianswer", and "random" to "losowe". The includes move to the new headers (eksport.h, teksty.h, zbieracz.h), in step with the split going on in the sibling files. Tests should cover three cases: a 1.9-style question with image and base64 ending up with its picture in the set's folder, a name with no data being reported, and a question that has both an inline picture and an old one, checking the order and the limit.